Converting a page to XHTML changes what the page says. Character references get decoded into the raw output, and every character above 255 comes out truncated. Empty elements and paragraphs disappear. Markup typed inside a textarea is moved out as live elements. Attribute values such as template expressions or URLs with spaces are rewritten, and tabs in pre are changed. Untyped scripts and style sheets get a bare CDATA section that breaks the script and spoils the first style rule. The conversion should only change syntax and leave the content alone, whatever the option file says.

ConvertToXhtml currently hands the page to the tidy library with the options from the XHTML option file and returns what comes out. Those options decide how entities, empty elements, URIs and tabs are treated, so what survives depends on a file users can edit. In raw output, decoding a reference truncates every character above 255. Dropping empty elements removes things like a span a script fills in later. Fixing URIs turns spaces into %20 and breaks template expressions in attribute values. Tidy also parses textarea content as markup and hoists it out. For a script or style without a type it writes a bare CDATA section where it would comment one out for a typed element.

I'll fix this in three places in the conversion. First, a set of options applied after the option file so the file can't undo them: raw encoding, preserved entities, keep empty elements and paragraphs, no URI fixing, literal attributes, keep tabs. Second, every textarea's text is set aside before tidy runs and put back byte for byte. It is replaced by a marker whose prefix is lengthened until it doesn't occur in the page, and the put-back fails if a marker is missing or appears twice. Third, a pass over the output comments out a bare CDATA wrapping in raw text, with a CSS comment inside style and a line comment inside script. I could try a tidy option to change how raw text is wrapped, but tidy already comments out typed elements correctly, so matching its own form is the least surprising choice.

The tests in this file have to pin down each of those behaviours separately, and then check whole pages. For the targeted cases, I put each fragment in the body of a small page and assert byte runs that must be present and ones that must be absent. References stay as written, and neither a decoded copyright byte nor a truncated em dash appears. Windows-1252 and UTF-8 bytes pass through. Empty span, p, video and script elements stay. Textarea content stays exactly, including the upper-case P tags and leading blank lines, and a lower-cased copy must not appear anywhere. Tabs in pre remain. Template and spaced attribute values stay and no %20 appears. Untyped script and style get the commented wrapping and no bare CDATA after a newline. A typed script keeps tidy's wrapping without being commented twice, which the check that no "////" appears catches.

For whole pages, byte comparison is useless because XHTML changes a lot on purpose. So I'll reduce a page to a list of lines with the existing HtmlTokenizer and HtmlEntities. Each start tag becomes one line with its attributes lower-cased, decoded and sorted. Each text run is decoded and has its white space collapsed. Comments and the like are collapsed too, and program text has the CDATA wrappings stripped. End tags, declarations, the html, head and body tags and xmlns are ignored, since the library adds or writes them differently.

There are edge cases in that reduction. Boolean attributes come out as checked="checked" or controls="", so an empty value or a value equal to the attribute's name counts as merely present. Text is only flushed at start tags other than html, head and body and at other tokens, not end tags or declarations, so an implied end tag written in a different spot doesn't split a run. Program text that collapses to nothing is dropped, because wrapping an empty script shouldn't count as content.

The fixture test reads every .html file in a data folder next to the tests and requires at least five of them. The folder needs pages with tables and implied end tags, lists and forms, a windows-1252 page, media and scripts, and a UTF-8 article. Each one must convert, gain the XHTML namespace, and reduce to the same lines as the original.